In the logger's log-file tests, the `OwnInfoLinesWhenTheLoggersLevelAllowsThem` test builds its expected `prefix` string in one statement that runs past the project's line-length limit. The line should be brought within that limit so the test file passes the formatter, with no change to what the test checks.

The test shuts the logger down, reads the live file's lines and expects exactly two. It then builds `prefix` from `file_stamp()` plus the literal "[quorv_logger][INFO] libs/quorv_logger/src/app_logger.cpp:", and checks that both lines start with it. The declaration sits on one line that is longer than the column limit the formatter probably enforces. The other lines nearby are already wrapped or short enough.

I'll break the statement after the `=` and indent the concatenation onto a continuation line. That is how the formatter would lay it out, and it keeps the string literal whole so the expected text stays easy to read and grep. Splitting the literal into two adjacent strings would also fit, but it would scatter the message. Nothing else has to change. The test should behave exactly as before, with the same prefix value and the same assertions on both lines.